Printing a card asks the print service one step after another and waits for each answer before returning, so the window cannot carry on with anything else while a print is under way. It should keep answering during a print. Other print commands should wait until the current print is over, and closing the window mid-print should end at once. Time the user spends answering a question should not count against the service's time budget. Callers should also learn how the print ended, not just whether the printer was ready.

Today `printOnPrinter` takes the record, printer, system, surface factory, waiter and follow time, and returns a bool that only says the printer was found ready. Inside, each service call goes through a helper that runs the call on the waiter and blocks until it answers or gives up. That blocking wait is the root of the problem. The caller cannot do anything else meanwhile. The separate `PrintCommands` destructor also had to call `finishAbandoned` with a 5000 ms limit to wait for calls that had been given up. I want the print to run a step at a time instead: each step starts when the service has answered the one before, and `finished` is called once at the end, unless the waiter is destroyed first, so closing just drops it. The run has to outlive the call, so its inputs go into a `PrintRequest` that holds the surfaces by value while the printer system stays a reference.

A bool cannot tell the caller enough, so the result becomes a `PrintOutcome` with `printerReady` and a `PrintEnd`. It distinguishes a job that never reached the service (including a grid that cannot print, which asks the service nothing), a job that failed, one that printed, one pending in a stopped queue, and one the service went silent on after taking the document. The command-line caller passes a `DirectWaiter` and an empty callback and still decides its exit code from `talk.failed()`. Tests should pin down three things: other commands wait for a running print, time spent in a question is not charged to the budget, and closing during a print ends at once.